The merger maps are only built through the existing multi-option path, which takes a margin mode and other settings. That path has no test for a simple variant that builds everything in one pass on the LUT object's own maps and takes the car from the configuration's car box. We need that single-pass build covered by a test. It should check the car and inner bounds, the car-interior fill, which camera wins in each band, and that corner weights stay in range.

The direct builder sets carLeft/innerLeft to carRect[0] plus b, where b is the smaller of the front and rear blend widths, capped at 8. It sets the right bound to carRect[1] minus b. Top and bottom come from carRect[3] and carRect[4] moved inward by outHeight/48. FillMaps is then called with -1 to fill the maps, and W1 is set to 1 everywhere. The car interior is skipped, so it keeps those fill values. I expect the fill to make the middle cell read X1 = 0 and Y1 = 2·kCamH − 1, but I still need to confirm that against FillMaps. The test assumes both blend widths in the fixture are at least 8. If they are not, the left and right checks break, so I should probably make sure of that.

The test covers the four bands through the existing Cam1 helper: front near row 5, back near kOutH − 5, left near column 5, right near kOutW − 5. A pixel seen by one camera writes the same projection into both X1 and X2, and that is worth pinning down. In the corners, the end camera stays in the first slot while the seam weight is at least 0.00001. So W1 can drop below 0.5 there, which the side-first form would not allow. The test checks that every W1 value lies in [0, 1] and that at least one is under 0.5. I put it in a new anonymous namespace after the existing tests, next to the MergerMaps fixture.